Assigning an empty local row to a shared data set accepts a shared data set that another row already holds. The same data set then sits in two working folders and is taken twice. Such a choice should be refused with a notice naming the row that already has it.

Right now Assign asks the view for a shared data set through ChooseSharedDataSet and goes straight on to the first receive. Nothing checks whether another row already points at that folder. The list is the only place that knows which rows hold which shared folders, so the controller has to ask the view. I'll add a pure virtual RowAssignedTo(path, exceptRow) to the view interface. It returns the row number as the list shows it, or empty when no other row holds the folder. The real view scans the grid for rows with NetDrive 1 and compares paths with QDir::cleanPath. It skips the row being assigned so that row never matches itself. The check goes before BeginFirstReceive, so a refusal starts no receive and changes neither ZenkaiDrive nor the row.

Every implementation of the interface needs the override, including the recording test view in this file. There I'll back it with a QMap from shared folder to row number that each test case can fill. The test should cover a choice held by another row (No.6) and pin down several things: Assign returns false, the log shows only choose-shared followed by the notice, the queued download is never used, and the row stays empty.